The delay fit rejects runs that are shorter than the recording. When the flown objects cover only part of the reported time span, each candidate delay can meet only the few positions that fall in that part. The fit treats this as too few matches and returns no delay. Short runs should still get a delay fitted from the positions they could have met, so they can be checked like full-length runs.

Today `fitDelay` samples the reported positions with a stride. For each candidate delay, `medianAt` looks up each sampled position in its tracks at `r->t + delay`. It gives up with infinity if the matches are fewer than a quarter of `uses.size() / stride`. That denominator is every sampled position in the recording. Take a run that flies only from 137 s to 167 s of its clock at a true delay of 37 s. It meets the 7 positions from 100 s to 130 s out of 41, and 7 × 4 < 41. So even the right delay is rejected and the function returns no value.

I'll first find the flown clock span, from the earliest first point to the latest last point over all non-empty tracks. Inside `medianAt` I'll count how many sampled positions are due within that span at the candidate delay, and compare the matches against that count instead. With `due` possibly zero, I also have to reject an empty `d` outright, so the median never runs on nothing. Using one overall span is simpler than per-track spans. Gaps between tracks will probably still count as due, which is acceptable for the quarter threshold. The new test builds exactly that short run and expects `fitDelay(in, 0, 120)` to return about 37 within 0.15. The existing full-length test should keep passing.